The header docs for Kelvo_WriteSromID and Kelvo_ReadSromID say only that the index is "0 .. 7". They do not say how larger or negative values are treated. The read function's error note also just says "any failure". Callers need the exact index handling and the failure causes spelled out so they can validate input and diagnose errors.

Right now the comments for Kelvo_WriteSromID and Kelvo_ReadSromID give the index as "0 .. 7" and nothing more. The behaviour I'm documenting is that only index & 0xFF is used, and a masked value above 7 fails. So a caller passing 264 would get byte 8 after masking, which fails, and a negative int is masked too instead of being rejected outright. That is surprising enough that it belongs in the header. Before writing the same wording into both comments I still need to check both implementations and confirm they really mask the index this way.

For the read function, "KELVO_ERR_NO_DEVICE (1) on any failure" is accurate but gives no hint of the causes. The write function's comment already lists some of them, such as no device link and an index above 7. I'm listing the read's causes the same way: no device link, an index above 7, a device that cannot be reached, or one that does not answer. The return value on failure is unchanged, 0 with *ok set to 0 when ok is non-null. A test should pin down that index 8 fails with error 1, and that an index like 256 + 3 succeeds by reading or writing byte 3.